The randomized inputs that test the batch paths against bar-by-bar stepping never contain signed zeros or values near the top of the double range. The new vectorized runs could pick a different one of two equal extremes, or sum differently, and still pass. The inputs should exercise both cases.

Today `spoil` damages the generated series in several ways, among them flat stretches where each series repeats its value at `at`. That never yields 0.0 next to -0.0, and never yields values large enough to overflow. The batch paths being added cover the range part's run with `better` keeping the newer value on ties, Williams %R, Bollinger's running sum, and the change indicator's pair arithmetic. Signed zeros compare equal but have different bits, so a batch path that keeps the older extreme, or reorders a sum, would differ from stepping in that kind of case. Overflow to infinity shows up only with huge inputs.

So I add six stretches at random places and lengths filled with randomly signed zeros. When there is more than one input, each series joins a stretch on a coin flip, so the zeros land in some inputs and not others. I also add three stretches where every series is 1e308 or -1e308, alternating sign, so that sums over one bar's inputs overflow. The ends are clipped to `length` as in the existing loops. Tests should then show exact bitwise agreement between the run and step paths.